The command-line tool has subcommands such as thumbnail, transcode and formats, but no way to run the same batch conversion that the GUI wizard performs. Users who want to script a conversion have to work around the wizard. Please add a `convert` command. It should take one or more input files, a target format (case-insensitive, like "mp3" or "WAV"), an optional preset index, an output directory (created if missing) and an option to join the inputs into one file. It should print the wizard's progress and a final summary. It should exit 1 if any file fails and exit 2 on usage errors.

Today the CLI dispatches to thumbnail, transcode, edition and formats, and the usage-error test already pins those to exit code 2. There is nothing that drives the wizard's conversion pipeline from the command line. That pipeline is where the queueing, per-file "Finish." messages, load-error reporting and the join-into-Output_Merge behaviour live. Re-implementing conversion on top of transcode would duplicate that logic and drift from what the GUI does. So I want `convert` to be a thin front end over the same conversion engine the wizard uses. Its stdout should mirror the wizard's log lines.

The arguments are `--format NAME` (required and matched case-insensitively against the preset list that `formats` prints), `--preset N` (an index into that format's presets), `--out DIR` and `--join`, followed by the inputs. Usage errors must give exit 2 before any work starts. These cover a missing `--format`, an unknown format such as "NOPE" and a preset index out of range such as 9 for MP3. I'll add those three to the usage-error table. Whether 9 is really out of range for MP3 depends on the preset table, so I still need to check that count.

Runtime behaviour has to follow the wizard. An input that can't be opened is reported as "File load error: <path>" and dropped from the batch, not treated as a failure. Accepted files print "Queued: <name>", and each finished file prints "<name>: Finish.". The output directory may not exist, possibly nested like new/folder, so it must be created up front. The run ends with the three-line summary "Total files / Succeeded / Failed". The exit code is 1 when Failed is nonzero and 0 otherwise. A file that loads but fails to convert, like a subtitle-only .srt going to WAV, should show the wizard's "File (0): " failure line and count as failed. With `--join`, the inputs become a single task named Output_Merge with the format's extension, and the summary counts 1 file.

The test builds two short mpeg4/mp3 AVI fixtures and a garbage file. It converts them to mp3 in a not-yet-existing nested folder, then checks the load-error line, the queued and finish lines, the exact summary tail and that a.mp3 exists. A second run converts the srt to WAV with preset 0 and expects exit 1 and a 0/1 summary. A third run joins the two AVIs into Output_Merge.avi with a 1/1 summary. Checking the summary with ends_with forces it to be the last output, with nothing printed after it.

Beyond this test file, I'll need to add the command to the CLI's dispatcher and its usage text. The wizard's conversion code probably needs to be callable without the GUI, with its log and progress callbacks routed to stdout. The test also needs `<filesystem>` for the existence checks.